The test and fuzz sources do not agree with the project's formatter. Running it on them today produces churn: hand-wrapped calls, one-line if/else pairs and hand-aligned initializer lists all get reflowed. I want these sources, including this seed-corpus generator, laid out the way the formatter wants, so later edits produce only real diffs.

This file builds seed zips for the fuzzer. Its seeds function puts a normal archive together from a dirEntry plus several fileEntry items. That call is wrapped by hand, with the arguments aligned under the first one, just inside the opening brace. In main, the loop's if statement breaks `return 1;` onto its own line, although the statement fits within the formatter's column limit. Neither is how the formatter lays the code out, so every formatter run rewrites them. The same kind of drift shows up across the sibling test, fault-injection and fuzz sources.

I'll apply the formatter's output and not rewrap by hand, so the result stays stable on the next run. The call becomes a break after the open paren with a continuation indent. The if and its return go back onto one line. Nothing changes semantically: the seed contents, their order, the output file names, the return codes and the printed count all stay identical. There is no behaviour to test. What matters is that the formatter finds nothing left to change and the generator still builds and writes the same seeds.